When the program is closed while the patient prefetch worker is in the middle of a database statement on a link that has gone silent, shutdown hangs. The destructor waits for the worker to finish, and that wait lasts until the connection's read timeout expires. To the user the application looks frozen on exit. Exit should finish promptly even when the database link has stalled. A stalled prefetch statement should be made to fail quickly, and a warning should be logged so the cause is visible. A healthy worker should still finish its cleanup normally.

Right now ~PatientPrefetch clears m_latest, then uses a BlockingQueuedConnection to run finish() on the worker thread, and then calls quit() and wait() on the thread with no limit. A queued call only runs after the worker thread's current slot returns. If that slot is inside a Query sitting on a dead socket, the owner's thread blocks on the invoke itself until the driver's read timeout. After that, the unbounded wait() adds nothing, because the thread has already finished its work.

I'll queue finish() together with a quit() of the worker's own thread as a plain QueuedConnection, so the owner never blocks on the invoke. It then waits on the thread with a short deadline, kExitGraceMs. If that deadline passes, it logs through lcData and calls cutLink() on the worker, then waits without a limit. The work being done right then fails at once, the queued finish() runs, and the thread quits. For this I need Connection::cutLink(), which can be called from any thread. It already appears in the header with an atomic socket and a cut flag, but its implementation still needs a check.

The danger is the connection's lifetime. cutLink() runs on the owner's thread while the worker may be creating or resetting m_conn. So creation and reset both take m_connGuard, and cutLink() does nothing when m_conn is null. Reading `if (!m_conn)` outside the lock is fine, because only the worker thread writes it. Two cases need tests. With a normal idle worker, shutdown should finish within the grace period and log no warning. With a statement stalled on an unresponsive link, the destructor should return soon after the grace period rather than after the read timeout, the warning should appear, and nothing should crash.